Some callers need the file at a given name to be that name's own file. A release.toml inside an unpacked zip is one such case. Today every small-file read follows a symbolic link at the file's own name, so such a file can be read through a link from somewhere else. Those callers want a way to refuse a link at the final name, reporting "Too many levels of symbolic links", while all other reads behave as they do now. Callers also need one shared check of whether a name still holds a file that is already open, rather than each keeping its own copy of that test.

Right now open_and_stat always opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, and then open_regular rejects anything that is not a regular file. read_file_bytes, read_text_file and read_utf8_file all funnel through it. A link at the final name is followed silently, and the S_ISREG check then runs on whatever the link points to. A reader that must accept only the file actually sitting at the name cannot get that today. The updater also carries its own still_in_place test, which compares an open fd with the name by device and inode, and the store-entry code in game_code probably wants the same comparison.

I'll add a two-valued option, FinalLink, with Followed and Refused, and thread it from the public read functions down to open_and_stat. When the caller passes Refused, open_and_stat adds O_NOFOLLOW to the flags. That makes the kernel itself refuse a final-component link with ELOOP, which already reads as "Too many levels of symbolic links". The alternative, an lstat before the open, leaves a window in which the name can change between the check and the open, so the flag is the better choice. O_NOFOLLOW only affects the last component, and links in parent folders are still followed. That matches the wording "at the file's own name". Every new parameter defaults to Followed, in the header for the public functions and in the definitions for the two file-local helpers, so current callers keep their behaviour. The open_regular check stays in place after the open.

For the shared check I'll add same_file(fd, path). It runs fstat on the fd and lstat on the path, so a link at the name is compared as the link itself and not as its target. It then requires equal st_dev and st_ino, and it answers false if either call fails. Unlike the old still_in_place, it does not test S_ISREG on the name. I think that is fine, because an inode match means the name holds the very file behind the fd, but the updater's use of it still needs a look. The updater can then use same_file in still_in_place, and game_code can pass FinalLink into release_toml_text and release_toml_version.

Tests should cover four cases. First, a link to a regular file is read under Followed and refused with ELOOP under Refused. Second, a plain file reads the same either way. Third, a link in a parent folder still works under Refused. Fourth, same_file is true for the name of the open file, false after the name is replaced by another file, and false when the name is a link to that very file.